Several source and test files don't follow the project's formatting style. Some lines run past the column limit, some free functions are written with their whole body on the declaration line, and in one test file the standard headers are out of alphabetical order. Running the formatter over the tree rewrites these spots, so formatted diffs are noisy and the style can't be enforced without unrelated churn. I want the affected code, including the raw-row and converter code, to match the formatter's output exactly, with no change to behaviour.

In this file, a few lines go past the column limit. The bit-setting assignments in the two partial-byte loops of WriteRawRow are too long. So are the compareMask_ assignment in the RawConverter constructor's mono branch and the ToMono loop in Convert. IsRgb24Layout is a free function written on one line. The formatter wants all of these split. The same pattern shows up elsewhere: Word in the bitmap decoder, Bytes and Position in the command code, the long early-return conditions in DecodeBmp, several long test assertions and stream chains, and the out-of-order cstdint include in the LZW test. Surface::Row(int) is a member function defined inside its class. Its body is still too long for one line, so it gets expanded too. Short in-class bodies like byteSize stay on one line.

I'm applying the formatter's output rather than hand-wrapping each line. The goal is that running the formatter again leaves nothing to do. If I pick my own break points, the next run will just move them. That also explains the one case that goes the other way. In the LZW test, the Decode expectation and the pixels assignment are currently wrapped, but the formatter joins or re-breaks them. I follow that instead of keeping the existing layout.

The main risk is changing meaning by accident. The unbraced one-statement for loops in Convert and ReferenceAverage only have their body moved to the next line. No braces are added and the body stays a single statement, so control flow is the same. The long if-conditions in DecodeBmp keep their single-statement return false. The conditional expressions and casts keep their operands and precedence. Only whitespace and line breaks change. The include swap in the test can't affect anything, because both headers are standard and independent.

No test needs to change in what it checks. The existing suite should pass untouched, but that does not show the edits are whitespace-only. The useful check is to run the formatter over the changed files afterwards and confirm it reports no further edits. Other files may have the same issues. They still need a pass with the formatter, so the style can be checked across the whole tree rather than file by file.